When a large lesson has records deleted from its start and then gains a new field, values in the remaining records can come out wrong after the table is closed and reopened. Lessons big enough that their data spans several chunks when bytes are shifted to close a gap seem affected. Every remaining record should keep its exact values, and the new field should read its default.

Deleting a record closes a gap by moving the bytes after it forward. Going by the comment I am putting on the test, that move happens in 64 KiB chunks. Adding a field probably makes room in each row and shifts data as well. Small lessons fit in a single chunk, so the existing tests, such as DeletingARecordMovesTheLaterOnesDown, would not catch a mistake in the chunk bookkeeping. That could be an offset that does not advance correctly between chunks, or a chunk that overlaps one already moved. I suspect the fault is in that multi-chunk path, but I still need to check the move code itself.

The test needs to pin the behaviour across chunk boundaries. I build 700 rows with distinct strings so that, by my reckoning, the data runs to three chunks. I delete record 1 twice, add integer field "n" with a default of 0, and deactivate and reactivate the table so the values are read back from the file. Then I check that the count is 698 and that each row r reads as original row r+2 followed by "0". Tagging each failure with r shows which row broke, and from that, which chunk.